The single ad view gives a screen reader nothing useful. It is not announced as something tappable, it does not say that it is an advertisement, and it does not say what the ad offers. Users of assistive technology cannot tell what it is or whether it is still responding to a tap. The view should be exposed as a button, described as an advertisement, labelled with the ad's text, and reported as busy while it reacts to a click.

AdNetSingleAdView handles touches itself. In touchesMoved it calls setTouched according to whether the touch is inside it, and it tracks m_animatingForClick while the click animation runs. It does not override accessibility, so it probably falls back to whatever the base view reports, and that is likely nothing meaningful. I'll override accessibility() so it returns a Button role, with the description set to the localized "Advertisement". The label is the ad's text, but only when m_ad exists, text() is non-null and not empty; otherwise the label falls back to the description, so the view is never unlabelled. busy mirrors m_animatingForClick.

I'll use localizedString from adnet/AdNetLocalization.h, the same helper the modal background uses, so the wording matches the "Advertisement" dialog. The header still needs a look to confirm the override is declared there. A test should cover three cases: an ad with text, a missing or empty ad (label equals the description), and busy being true during the click animation.